The growable record array can only take one record per call. The picture index and the page's store of camera thumbnails need to add whole runs of records or bytes in one step. Each step should grow the block enough to hold the whole run, and should report failure when it cannot grow.

Today TLargeArray::Push checks whether one more record fits in the block's capacity. If not, it allocates a larger TLargeBuffer at twice the capacity, or 64 records for an empty block. It copies the old records across and then memcpys the single value. With a run of n records, doubling once is not enough when n is large. Looping Push per byte for a thumbnail stored in a TLargeArray<uint8_t> would also be wasteful. So I am generalising to Append(values, n) and keeping Push as a one-element call to it. That way there is a single growth path, not two copies of the logic.

The growth has to loop, doubling until (count_ + n) * sizeof(T) fits. A zero-length append must not memcpy from a possibly null pointer, so I guard the copy with n. The boolean failure on allocation stays, and the array is left untouched when it fails. A test should check appending a run larger than double the current capacity, appending zero elements, and that Push still behaves as before.